A saved prepared report keeps only the text each object shows, not the number behind it. Elsewhere, report texts now carry their numeric value and decimal count, for example so that an export can write real numbers rather than strings. Once a report is saved and opened again, that number is gone. Saving and reopening should keep each text's number and decimals exactly. Files saved before this should still open. Their variable texts that read as numbers in the report's notation should get those numbers back, so that an old file exports as it did before.

Today TextJson writes a flat object per placed text: name, geometry, font and frame settings, the template and the rendered text. TextFrom reads the same fields back. PlacedText now has an optional number (value and decimals), and none of that goes into the file. The Version constant is 1. Reading refuses a file whose version is later than the program's, and the existing test uses version 2 for that case. I bump the version to 2 so a new file is not read by an older program that would silently drop the numbers. That test's "later version" case then has to move to 3.

When a number is present, I write it as two extra keys, "number" and "decimals", and leave them out otherwise. That keeps plain texts unchanged in the file. When reading, I restore the number only if the "number" key exists, so an absent number stays empty rather than becoming zero. I considered always re-deriving the number from the text with ParseNumberText instead of storing it. That would guess: "Асфальт 2" or a page footer must not become numbers, and a parsed text can lose what the report's source actually gave. Storing the number is exact.

Older files are the edge case. For version-1 files I fall back to ParseNumberText on the shown text. I do this only for texts whose template starts with '[', meaning a variable, so a template like "- [Page#] -" is not parsed. Non-numeric variables such as a material name probably fail to parse and stay without a number. The version check reads the root's "version" inside the per-text loop, which is cheap enough. The tests should pin down two things. First, a round trip keeps each number's presence, value and decimals. Second, a version-1 file gives 2345.68 with 2 decimals for "[Плотность]" and no number for the material text or the page footer.